When no burn page is supplied, the flashing window's burn tab is only a placeholder that says "请连接设备" (please connect a device) and cannot burn anything. The default burn tab should be a real, working burn page, so users get burning functionality out of the box.

Right now the KelFlash constructor sets burnTab to burnPage when the caller passes one. Otherwise it falls back to a PlaceholderTab with the "devIcon" icon and the "请连接设备" text. That placeholder only shows a message. The card tab uses the same pattern with its own placeholder. Because of the fallback, anyone who builds KelFlash without a burn page gets a dead tab. I want the default to be a real burn tab, a KelTab subclass that actually drives burning. It goes in its own header and is included here, and it only replaces the burn fallback. The card fallback stays a placeholder, and a caller that passes burnPage still gets its own page.

Because the new tab flows through the same loop that connects KelTab::deviceReady to onDeviceReady, it has to emit deviceReady the way the placeholder contract expects. I still need to check what else the placeholder provided, such as an icon or idle text, that the rest of the window depends on. The build files probably need the new source added. A test should confirm that a default-constructed KelFlash has a working burn tab wired to onDeviceReady, and that a supplied burnPage is still used.